Opening a direct conversation and posting a message into a conversation can only be done through their own two HTTP handlers. The checks and side effects they involve (permission to write directly, action and send budgets, storing the message, per-member notifications that skip blockers, and the live events) live inside those handlers. Other flows that need to open a direct conversation or post into one cannot reuse this without copying it and risking drift. I want that behaviour usable from elsewhere in the service, with both endpoints responding and announcing exactly as they do now.

Today `open_direct` runs one transaction. It calls `require_may_write_directly`, returns an existing conversation from `find_direct` if there is one, and otherwise takes the action budget and inserts a direct conversation for both users. It fills an `Announcements` with the conversation id and, only when it creates something, `updated_for`. After the transaction it calls `send(s, out)` and replies `created` or `ok`. `post_message` does much more inside its transaction: membership, the direct-write check against every other member, building a `NewMessage`, the send budget, the insert, `touch`, and one `conversation_message_received` notification per member. It skips the author and anyone who `blocks` the author. After commit it reads the message record, pushes `ConversationMessageCreated` to the members, and sends the deliveries.

None of that can be called from another path, because it is tied to the request handlers and their local `Announcements`. I plan to move the work into a separate conversation send unit with two halves. The first half runs inside a caller's transaction: open the direct conversation, or store a message and collect its deliveries. The second half announces after commit. The split matters. A caller might open a direct conversation and post into it inside a single transaction, so the transactional part has to take a `db::Database&` and must not start its own transaction. Announcing has to wait until commit so no event goes out for rolled-back work. Moving everything into one helper that opens its own transaction would rule that out.

For `open_direct` the handler then just reads a small result, id plus created. If created, it pushes `ConversationUpdated` with `conversationId` to both user ids. That is what `updated_for` was meant to produce through `send`, but I need to check that `send` emitted exactly that event name and payload for `updated_for`, so clients see no difference. When the conversation already exists there is still no budget charge and no event. For `post_message` the handler keeps its body parsing, link-preview and `suppressLinkPreview` handling. It then calls the store step in the transaction and replies `created` with the record the announce step returns. That record must still be read after commit and sent to every member, author included, before the deliveries go out.

`kMessageReceived` and `blocks` move with the code that uses them. The handler file's `kMemberAdded` and other uses of `send` stay. The notification title is still the conversation's name. Notification records now resolve `conversationName` through a join on `conversations` instead of returning null, so message notifications will carry the name in both places. That work is in the notification code and needs no handling here.

I need to preserve some edge cases. In a direct conversation the write check runs against each other member, so a block placed after the conversation opened still stops the post. A member who blocks the author gets no notification row and no delivery, but does still get the `ConversationMessageCreated` event, as today. An empty excerpt leaves the body unset. The budgets must be taken at the same points as before, after the permission checks and before the inserts, so a rejected request spends nothing.

Tests should pin these down. Opening a direct conversation twice gives `created` then `ok` with the same id, and `ConversationUpdated` reaches both users only the first time. Posting returns `created` with the message record. Every other member except a blocker gets one notification, and the author gets none. A post into a direct conversation with a blocked pair is refused, stores nothing and consumes no send budget. A notification's record shows the conversation's name.